When a screenshot cannot be written to disk, the player still gets the "Saved Screenshot" notice, which is misleading. The failure should show a notice saying the screenshot couldn't be saved, while the debug log keeps recording the failed attempt.

Right now the screenshot path shows "Saved Screenshot" in NoticeList whether or not the PNG write succeeds. The test FailedWriteIsLoggedAndStillNoticed even pins that down: a directory with the screenshot's exact file name blocks the write, yet the test expects the success text. The log line "\tSaved Screenshot 0" already carries the failure status, probably the write's return value, so the code knows the outcome. It just doesn't use it for the notice.

I'll branch the notice on the write result. Success keeps "Saved Screenshot", failure posts "Couldn't save the screenshot!". The logging stays as it is, so the test still expects six log lines with the same fifth line. I'll rename the test to FailedWriteIsLoggedAndNoticedAsNotSaved and make it expect the failure text. The existing success-path tests, like the slow-system even-frame case, should keep passing unchanged, which confirms only the failure branch changed.